The window's views read account, update and split-tunnel state from AppModel as untyped maps (me, settings, update, link) plus a separate update-progress string. Several problems follow. The VPN dial and status can show a stale "error" or "on" after the subscription is gone, for example after logging out. Buying a plan makes the views fetch a signed-in web address themselves, and a guest is not asked to sign in first. I want each area handed to the views as a typed object, and a displayed VPN state that reads off whenever there is no subscription. Buying should become one call that asks guests to sign in, opens the plan page only when not in a demonstration, and starts watching for the purchase.

At present AppModel builds maps for QML. meMap serialises me_ to JSON. settingsMap copies excludedApps, directSites and server. updateMap copies version, url and sha256, and linkMap copies code and url. updateProgress is also re-exported through ModelSurface with its own forwarding signal. The views index these maps by string key. A misspelled key therefore fails silently, and every change to one field re-emits the whole map. I am replacing them with three area objects, AccountFace, UpdatesFace and SplitTunnelFace. AppModel owns them as members built with a reference to itself and exposes them as CONSTANT pointer properties. Their own notifications can then be fine-grained. Each type has a QML_FOREIGN, QML_UNCREATABLE declaration next to the AppModel foreign so the views know them by type and cannot construct them. updateProgress moves into UpdatesFace, so both the AppModel property and the ModelSurface relay go away. The face headers still need writing with the properties the pages actually read, and every QML use of AppModel.me, .settings, .update, .link and updateProgress has to move over.

The stale state comes from vpnState_. It reflects the tunnel's last report and has no tie to whether a subscription exists. I add shownState(), which returns vpnState_ only when currentSub() exists and Off otherwise. I keep vpnState itself unchanged because connection logic and tests depend on the real value. ModelSurface gains shownStateName, which must change on both vpnStateChanged and subsChanged because either can flip it. The dial, the status line and the background should switch to shownStateName. Anything else that reads vpnStateName needs a look to decide which meaning it wants.

Buying currently goes through ModelSurface::webURL, which returns an empty string in demo mode and otherwise calls API::webURL. The page then opens the link and presumably calls watchPurchase itself. I am moving this into AppModel::buy(plan). Without me_ it sets the AskAccount modal and stops. In demo it calls openLink with an empty string, which I expect to produce the toast saying the run stays offline; openLink's handling of an empty link still needs a check. Otherwise it awaits a held API::webURL for "/plans/" plus the plan key, opens the result and calls watchPurchase. ModelSurface::buy just forwards, and webURL goes away, so its other callers must be checked. Putting the guest check in the model instead of in each view keeps all purchase entry points consistent.

I also add currentSubKey so views that only need the key do not have to build the whole currentSubMap. It is notified on subsChanged like the other derived properties.

The test for shown state should start a demo in the "error" scene and check that shownState is Error. After logout, vpnState must still be Error while shownState is Off. The existing demo connect test should also confirm that shownState follows vpnState when a subscription exists.

For buying, one test should call buy on a guest model and expect the AskAccount modal. Another should run buy in the demo "subs" scene and expect no modal and a non-empty toast, so nothing reaches the network.